When a server floods the client with session events, the main window stops repainting and its timers stop firing until the flood ends, because the records are handled one after another and nothing else gets a turn. The window should keep drawing and its timers should keep running however many records wait. When the window closes, the log should still report how many waiting events were dropped, and that count should be correct.

Today OnSessionEvent handles one record per WM_SESSION_EVENT and returns. Records will now wait in order in the session's event route, with a single WM_SESSION_EVENT in the queue standing for them, and each take posts the next. That puts input between two records, but WM_PAINT and WM_TIMER are only produced when no posted message is queued, and there always is one while records wait. A flood therefore starves drawing and timers. So after handling a record, if EventRoute().Pending() is above zero, I let due paint and timer messages in. I check GetQueueStatus(QS_PAINT | QS_TIMER), peek only WM_PAINT and then only WM_TIMER with PM_REMOVE, and dispatch them. I don't run a general message pump here: it would pull the next WM_SESSION_EVENT and re-enter the handler. The loop is capped at kPaintAndTimersPerRecord passes because a timer's handler can make another timer due, and it stops when neither peek finds anything.

DropQueuedSessionEvents also has to change. It counted one dropped record per message through TakeEvent(msg.lParam). With one message standing for many records, that count would be wrong. So I only remove the messages, then free the waiting records with DropWaiting() and log the std::size_t count it returns with %zu. Detaching the event window first stays as it is. Tests should check that a timer still fires and the window still paints during a long flood, and that the close-time log reports exactly the number of records that were waiting.